The design screen misbehaves in three ways. If the "Design.r3x" archive is missing, the screen is never built, and leaving it does not hand the vehicle its chassis's integrated modules and built-in weapon. Holding an arrow key moves the equipment selection only once, because the system's key repeats never reach the window. And while the screen is up, events other than key presses still reach the tank behind it: typing lands in an open chat line, and key releases and controller commands act. Leaving should always complete the loadout, held keys should repeat, and only Esc should get through.

Today `CDesignScreen::Close` returns early when `IsOpen()` is false, and `CompleteLoadout` runs only after that check. When the archive is missing, `Run` leaves the screen unbuilt, so `Close` does nothing and the vehicle keeps only the modules fitted before. The integrated modules and built-in weapon of the chassis never get added. I will call `CompleteLoadout` first, ahead of the open check, so the vehicle takes its loadout whether or not the widgets exist.

That move has a consequence in `Enter`. It calls `Close()` first, to tear down a screen the server asks for while one is already up. With completion now unconditional, `Enter` after a leave on an unbuilt screen would add the built-ins a second time. So `Enter` should call `Close` only when `IsOpen()` is true. The refill of `loadout_` from `loadoutCount_` onward still empties the tail afterwards, as it does after a built screen.

The test for this removes "Design.r3x" and runs several chassis and built-in weapon combinations, including one with no integrated modules and no weapon. Each case checks three things: the loadout after `Close` is the fitted Shield followed by the additions, `GetLoadoutCount()` stays 1, and a following `Enter` returns the loadout to just the Shield.

Key repeat is lost in the SDL backend. It drops every event with a nonzero `sdl.key.repeat`, so the window never sees a second WM_KEYDOWN for a held arrow. I do not want repeats to become DirectInput presses, because the game's controls would then fire several times. So the backend should emit a separate repeat kind instead, and the window delivery should map it to WM_KEYDOWN with `KF_REPEAT` in the high word of lParam, as Windows marks repeats. The DirectInput side should still see only down and up. I still need to check that whatever consumes backend events for DirectInput ignores the new kind, and that `HeadlessBackend` passes it through. The test first finds how far two arrow presses move the equipment list selection. It then installs a headless backend with a down, a repeat and an up for `DIK_DOWN`, runs a few frames, and expects the same two steps.

`TranslateKey` returns early for anything that is not a key press. Characters, key releases, control codes, mouse events and commands therefore reach the tank behind the screen, so an open chat line takes typing and a controller command like precision aiming acts. I will turn every event into `kInputConsumed` except a key press of `kDesignLeaveKey`, which still becomes `kCommandLeaveDesignMode`. This also consumes an incoming `kInputCommand` carrying `kCommandLeaveDesignMode`. Tests elsewhere that leave the screen by posting that command therefore have to post the leave key press instead. That includes the own-tank row test, the wire test and the match helper. A new own-tank test should open a chat line, raise the screen, send characters, a release and a command, and then check that the chat stays open and empty, that precision aiming stays off, and that only the leave key closes the screen.

The table in `DesignKeysTest` becomes a list of consumed events. Alongside it goes a separate check that Esc's scan code 1 turns into the leave command. While I am there, I will replace the literal 0x1B with the shared `kEscapeCharacter` in `HandleEvent`, in the SDL control character map and in the Done/Esc test, so the character the screen matches is the same one the backend produces.